AsBroadcaster.initialize puts _listeners, addListener, removeListener and broadcastMessage on the target as ordinary properties. As a result they show up in for..in, can be deleted, and are visible to version 5 movies. Every initialized target also shares the broadcaster's own broadcastMessage. The members should be hidden and undeletable as the reference player has them, and each target should get its own broadcastMessage.

Right now initialize defines _listeners as a fresh array on the target. It then copies addListener, removeListener and broadcastMessage from the broadcaster object, or an undefined value if self is not an object. All of them are defined with default flags, so scripts can enumerate and delete them. A version 5 movie also sees them, unlike the other version 6 built-ins. I want DontEnum, DontDelete and OnlyVersion6 on every one of them.

addListener and removeListener can stay shared, because they act on whatever _listeners the receiver holds. broadcastMessage I create per target with newNative around the existing broadcastMessage code, rather than copying it from the broadcaster. That way it no longer hangs on self being a proper broadcaster. The early return when the argument is not an object stays. A test should check that for..in over an initialized target lists none of these names and that delete leaves them in place. It should also check that two targets have different broadcastMessage functions but the same addListener, and that a version 5 movie does not see the members.